The test about the status bar during a conversion job also checks that the next job starts from "0 converted, 0 failed". That is a separate behaviour its name does not cover. The test should check only what its name says, so a failure points at the right behaviour.

Today TheStatusBarShowsProgressDuringTheJobAndKeepsTheSummaryWhenMenusOpen makes three documents and fails the SaveAs call for doc02.htm. It watches the status area through the job and confirms that the summary text and the visible JobStatusArea survive menus opening. It then goes on to answer the file dialog with the first document, cancel the next prompt and trigger openAction, expecting the fresh "0 converted, 0 failed" text. That tail is about resetting between jobs, not about progress or keeping the summary, so I am dropping it rather than stretching the already long test name to cover it. The other tests are being trimmed toward single-purpose checks in the same way.

Once the tail goes, nothing reads the documents list any more. I still call makeDocuments(3), because the job needs the files, but I no longer keep the result. I still need to check whether the reset between jobs is pinned anywhere else. If it is not, it probably deserves its own small, focused test.